The account exchanges with the server live inside screen controllers. Registering a user, changing a password, saving the new password for the signed-in user, and the automatic login at startup are each written in the screen that uses them. None of that logic can be tested without building the UI. It also leaves account rules spread across screens. I want the account model to own these operations, so the screens only display results and the rules can be covered by GUI-less unit tests.

Right now RVRegisterViewController::registerUser calls RVProtocol::userRegister and returns success plus the client's last error message. RVModifyPasswdController::modifyPwd does the same for userPasswordModificationWithUserid. The same controller's keepNewPassword writes the new password into RVAppConfigInfo only when the saved user's yhid matches and neither value is empty. RVMainViewController::userLoging reads lastLoginSuccess and the saved yhm itself. Its worker lambda then reads the password and calls RVProtocol::login. All of this is account logic that RVAccount, which already handles logout, should hold.

I'll add static RVAccount functions with the same behaviour: registerUser and changePassword, which return an Outcome of ok and message, and keepNewPassword, automaticLoginName and logInAgain. The register screen can use RVAccount::Outcome directly, so its private Outcome goes away and the check becomes outcome.ok. The password screen keeps its own Outcome because it also carries yhid and newPassword for the later save, so it wraps changePassword's result. logInAgain keeps reading the password inside the worker, as before, because the keyring may still be answering its first read. automaticLoginName returns an empty name unless the last login succeeded. That folds the old two-part check into one emptiness test. The screens then no longer include rvprotocol.h.

Tests should pin these cases. Automatic login makes no exchange after a failed last login or with no saved password, succeeds with the registered password, and fails with a stale one. keepNewPassword saves only when the saved yhid matches the changed one, and otherwise leaves the old password in place, including when there is no saved user or no user id.